The descriptor-limit test for the server, ServesAgainOnceClientsLeaveItsDescriptorLimit, cannot run in AddressSanitizer builds. The sanitizer runtime needs descriptors of its own, and once the server hits its limit, that runtime's own check fails and ends the process. Sanitized test runs should skip this test instead of reporting a spurious failure.

The test launches the dev server through a shell with "ulimit -n 64". It then fills the server's descriptor table with clients, each costing a socket and a waker, and checks that the server serves again once they leave. Under AddressSanitizer the runtime opens descriptors too: as I understand it, its check of an object's type probes memory through a pipe. At the limit that pipe cannot be opened, so the runtime aborts the server. The server is not misbehaving; the test's premise simply cannot hold under the sanitizer.

I could raise the limit or leave headroom, but the test works precisely by reaching the limit, so any headroom defeats it. The cleaner option is to skip the test under __SANITIZE_ADDRESS__, using GTEST_SKIP with a message that says why. That macro is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, which still needs a look. Non-sanitized builds keep the test unchanged.